The window start-up benchmarks are easily skewed by passing load on the machine. One benchmark's repetitions can all land during a busy spell while another's do not, so comparisons between our start-up and the floor it is measured against are unreliable. Load should fall on both alike, with the default still overridable from the command line.

Right now main forces the offscreen platform, builds the QApplication, and hands argc/argv straight to benchmark::Initialize. Google Benchmark by default runs all repetitions of one benchmark before moving to the next. A burst of background load therefore biases whichever benchmark happens to be running, and the comparison between our window start-up and the floor gets noisy. Google Benchmark already supports random interleaving of repetitions, so I want it on by default without making everyone type the flag.

I'll build a copy of argv with "--benchmark_enable_random_interleaving=true" inserted right after the program name. Because it comes before the user's arguments, a later flag on the command line still takes precedence and can turn it off. The string has to be a static char array, since the arg vector needs char* and the storage must outlive parsing. I'll keep a nullptr terminator at the end. Initialize and ReportUnrecognizedArguments must both take the new count and array rather than the original argc/argv. QApplication still gets the untouched argv, so Qt never sees the benchmark flag.